Every plug-in class in the Zevrin 3 plug-in, such as the brush detail texmap, declares its own hand-written class descriptor. Each one repeats the same overrides and differs only in a few values: visibility, super class, class ID, name string, internal name and category. The copies can drift apart or be mistyped. I want each descriptor stated as just its identity, with behaviour to 3ds Max left unchanged.

Right now CDescZvr3BrushDetail subclasses PluginClassDesc. Its IsPublic returns 0. Its Create sets PluginObjectCreated and news a Zvr3BrushDetail. ClassName, SuperClassID, ClassID and InternalName each return a constant. Brush, normal copy, the perspective modifiers, the switch point and the line-merge helper all do the same. The helper also overrides Category. Since only the data varies, I'll add a class template in the shared descriptor header, parameterised on the object type and built from a small identity struct. A runtime factory or a macro would also work, but the template keeps the type checking and gives designated initialisers that read well at each site. Category defaults to an empty string, matching the base class, so only the helper sets it. The name stays a string resource ID resolved through GetString at call time, which means the header now needs frame/strings.h.

The brush detail descriptor becomes a using-alias plus one instance with isPublic false, TEXMAP_CLASS_ID, BRUSH_DETAIL_CLASS_ID, IDS_CLASS_BRUSH_DETAIL and the same internal name. The other files change the same way. A test should check that each descriptor still returns the same IsPublic, IDs, names and category, and that Create still raises PluginObjectCreated.